With hardware acceleration off, the page is painted by the processor. A smoothly animated spinner inside a scrolling list makes the whole scrolling area repaint on every frame, which wastes processor time while a folder is being read. The spinner should move in discrete steps instead, and the window's setup notes should explain why.

In the window constructor, `webkit_settings_set_hardware_acceleration_policy` is set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment above that call argues that the page is lists and forms, which the processor paints quickly where they change. That argument has a gap. With compositing off, a frame of animation inside a scrolling area does not repaint only where it changes: it repaints the whole area. So a continuously animating spinner quietly costs what the comment claims is cheap. The fix belongs in the stylesheet, probably app.css. There the spinner's animation should probably use a stepped timing function, so it moves in a few jumps rather than at every frame. I would not switch acceleration back on, because the comment records that OpenGL drawn in software was far worse.

In this file, only the comment needs to change. It should say that animations move in steps and why, and point to the spinner in app.css, so a later reader does not make them smooth again. The acceleration policy itself stays `NEVER`. Any test or manual check should confirm that the spinner still visibly turns, and that processor use stays low while a large folder loads.